When the app starts with a stored role, the window's first frame waits until that role's screen is built and laid out, which can take a tenth of a second or more. The loading skeleton should appear at once instead, and the role's screen should replace it afterwards. A window hidden before it ever draws must still end up showing its screen.

Today `route()` acts as soon as the start-up read settles. If the situation differs from `shown_`, it clears the loading view and builds the role's screen right away. That usually happens before the window has drawn anything, so the user sees nothing until the costly build and layout finish. I want the main window to opt in before it is shown. Then, while the skeleton is up, a change away from Loading is held until the first real draw. Tests that build an `App` by hand keep the old immediate behaviour. Waiting on a tick of the frame clock is not enough, because a frame that comes before the display reports the window mapped draws nothing. So I connect to `signal_draw` when the widget maps and note that a route is pending.

When the first draw comes with a route pending, I post to the executor. The post flushes the display so the skeleton actually reaches the screen, and then routes. If the window is unmapped before any draw, I release the pending screen so it is there when the window comes back. The destructor must disconnect the draw handler. One test should check that the paired screen does not exist before the skeleton draws and does exist after. Another should check that hiding the window early still yields the paired screen.